When a user presses Cancel in the download wizard just as a run finishes or fails on its own, the page still reports "download cancelled". The real outcome, its error or that it finished, should be shown instead. That way the user is not misled about whether the data is complete or why the run stopped.

Right now Cancel sets progress_.cancel, stops timer_, joins thread_ and always shows the cancel message box. A run can end before the cancel reaches it. It may have finished or failed between timer ticks, or it may have been in its last steps, writing the settings file and sending the usage post, which run to their end. In that case the cancel message is wrong. EndedRun already knows how to report an error or a finish. I am pulling that reporting into a separate ShowOutcome, which reads the error and sets the state and the pending resume. Both EndedRun and Cancel can then use it, and I don't have to copy the message logic into Cancel.

After the join, Cancel checks whether progress_.stage == 5 or progress_.Error() is non-empty. If so, it calls Refresh so the page catches up, then ShowOutcome, and returns true so the wizard stays open. The comment on Cancel needs updating to describe this. A test should pin down three cases: a run that failed just before the cancel shows its error, a run at stage 5 shows the finish, and a genuinely interrupted run still shows the cancel text.